When the device's link drops by itself, the window switches to demo (Local) mode. If the user then picks new ports in the communication settings and presses OK, the window stays offline. It should go back on line after OK, but only when the demo mode was caused by the fault. Demo mode the user chose must be left alone.

Today OnConfig just calls protocol.ConfigComms() and ignores how the sheet ended. After a lost link, OnLinkLost calls SetLocal(TRUE). Picking new ports then leaves local set, so the user has to find the demo menu item to reconnect. I want ConfigComms to report whether the sheet ended with OK, through an optional out parameter. When it did, and local is set, OnConfig should run DoSysCommand(cmdDemo), which probably toggles demo mode off and starts the read the way the menu does. That is better than calling SetLocal(FALSE) directly, because the menu path already handles what leaving demo involves.

Reconnecting must not override a deliberate choice. So I need to remember why we are local. userChoseDemo is set in the demo branch of DoSysCommand and when the user cancels the error box in WantParams. SetLocal(FALSE) clears it, and OnLinkLost leaves it false. Tests should cover these cases:
- Link lost, then config OK: the window goes on line.
- Link lost, then config Cancel: it stays local.
- User chose demo, then config OK: it stays local.
- Already on line, then config OK: nothing is toggled.